The Postgres-backed score store takes a submitted score on trust; there is no way to check it. Clients can now send a replay of the game behind a submitted score (matched by the score's token), and the store must keep it and let servers sharing one database verify it. Each verification should go to exactly one server, be taken up again if that server dies, and be abandoned after a few failed attempts. Verified scores should be marked on the table, and refused ones should disappear from it. With --require-verified, the table should show each name's best verified score only.

Today the store keeps scores and a `best` table with each name's best row, and `TopQuery` reads `best` directly. Nothing records whether a score was checked, and there is nowhere to put a replay. The shared interface now carries `TVerification`, `TReplayResult`, `TReplayJob` and a `Verified` flag on `TTableRow`, and `ReadTop` takes `verifiedOnly`. So this Postgres store needs a schema step to version 3, new prepared statements, and the five operations: store, take, finish, read a verification, and the verified-only top.

For the schema, I'm adding `state` and `reason` columns to `scores`, an index on `state`, and a `replays` table keyed by the score id, with `lease` and `tries`. The upgrade text is built from the old version. `UpgradeTo2` is applied only when the version is below 2, and `UpgradeTo3` is always applied when the version is below the current one. I write the statements with IF NOT EXISTS so that running them twice does no harm. Existing scores default to state 0 (unverified) with an empty reason. A test should check this, and check that an old submission can still take a replay.

Storing a replay must find the score by token, insert the replay, and set the score to pending in a single statement. Otherwise a crash could leave a replay whose score never becomes pending. Using ON CONFLICT DO NOTHING and returning two counts gives the three outcomes: no submission, a replay already there, or stored. The replay is arbitrary bytes, so passing it as a text parameter would cut it at a NUL. I'm extending `Run` and `Execute` with a bitmask of parameters to send in binary format. I also pass lengths for every parameter, which Postgres ignores for text ones. The result still comes back as text, so `TakeReplay` decodes it with `PQunescapeBytea` and frees the buffer. A test should round-trip bytes that include a NUL and 0xff.

Several servers may share the database. Taking a job with a plain SELECT followed by an UPDATE would let two servers grab the same row. So the take statement selects the oldest pending replay whose lease has expired, using FOR UPDATE OF r SKIP LOCKED. In the same statement it sets the new lease and increments `tries`, returning what the verifier needs. A dead server's job returns once `lease <= now`. When `tries` exceeds `MaxReplayTries`, I finish the job as unverified with a "given up" reason and loop to the next job. That way a poisoned replay never blocks the queue.

Finishing a job updates the score only while it is still pending (`state = 1`). A late verdict after a give-up therefore changes nothing, which the test should assert. A refusal is harder, because the refused score may be its name's row in `best`. In the same statement I rebuild that row from the name's other non-refused scores, or delete it if there are none, following the pattern `RemoveQuery` already uses. `RemoveQuery` itself has to skip refused scores when it rebuilds `best`, and it should drop the score's replay too.

For reading, `TopQuery` joins `scores` to fetch the state, so rows can carry `Verified`. The verified-only query cannot use `best`, since that holds the best of all non-refused scores. Instead it takes DISTINCT ON (name) over the verified scores, ordered by score, then creation time, then id, and then applies the hidden-name filter and the limit. `read_verification` simply returns the state and reason by id. Tests should cover the lease: the job cannot be retaken before it expires, it is retaken after, and it is given up after the limit of tries.